A line's loader can already append one CSV row per build with `--record`, but nothing reads that record back, so nobody can see how a line is doing without opening the file by hand. I want a `report` command that reads the record and gives boards built, how many passed, the yield, failures grouped by exit code and a per-station breakdown. It should offer `--json` output and an `--html` page with charts, and `--since` should limit the time range. A `--since` value it cannot parse should be refused.

Today a load with `--record` appends a CSV row for every build, whether it passes or fails. `main` sends the pool and record commands to their own handlers and treats anything else as a load job. `runRecordCommand` only syncs a database's journal, so a CSV record is written and never read. I am adding a `Report` command that `main` sends to `runReportCommand`, and I am adding `record export` next to sync.

The report needs one reading path. A CSV parser, `csvRows`, has to handle quoted commas, doubled quotes, line breaks inside fields, CRLF and blank lines. Each row then goes through `reportRow` into a `summarize` function that does not care whether the rows came from CSV or from the database. The CSV record has no station column, so the host stands in for the station. `withinReport` applies `--since`, and export reuses it so both commands filter the same way. A `--since` value that cannot be parsed, such as "noon", should end with exit status 2. So should `record sync` on a CSV record, which probably has no journal to sync.

The end-to-end test does one load that succeeds. It then moves the board away so the second load fails with 3, and runs `report --json --html`. It pins boards at 2, passed at 1, yield at 0.5, the first failure's code at 3, and exactly one station. The page must contain an `<svg`. Unit tests pin the CSV round trip with tricky fields, the medians, the per-file split by sha256, and the hourly buckets.